Some tests in the MQTT client suite each run for more than five seconds: the reconnect test, the stop-during-back-off test, and the SIGTERM exit test. Nothing sets them apart from the fast tests, so the quick everyday run cannot leave them out. They should be grouped under the project's slow label, so that a quick run can skip them while a full run still includes them.

Today ReconnectsEveryTwoSecondsUntilTheBrokerReturns and StopDuringTheBackOffStaysStopped live in the ClientLifecycle fixture. The first waits through two-second reconnect intervals, and the second sits through a back-off. AConnectedClientEndedBySigtermExitsWithZero is a plain TEST under ClientExit that starts a MosquittoBroker and loops up to 20 times. Suite names are what a filter can match on, and these three share theirs with fast tests. So the slow label probably keys on "Slow" in the suite name, as FirmwareUpdateSlowTest already does, and the other suites across the project are being split the same way.

I'll derive an empty ClientLifecycleSlow from ClientLifecycle. That keeps startConnected and the rest of the fixture unchanged, and I'll move the two TEST_Fs onto it. A short comment will say why the subclass exists. For the plain TEST, renaming the suite to ClientExitSlow is enough. The test bodies stay as they are. What should be checked is the build setup: a filter on "Slow" should select exactly these tests for the slow run and exclude them from the quick run, and none should be dropped from either.